When a DBF import from a payroll system fails, the message names the column only by its raw DBF name in quotes, for example "datumnar" or "cisprac". The clerk reading it knows these fields by their captions on the forms and cannot tell which one is meant. The message should give the familiar caption and keep the column name after it, so the clerk can still find the column in the payroll export. Separately, the closing line of a successful import always uses the plural form for "many", which is wrong Czech for one record and for two to four.

Today the import texts have `kDbfMissingField` and `kDbfFieldError`, and both put the raw field name inside literal quotes: `Položka \"%1\" v tabulce chybí.` and `Chyba formátu položky \"%1\".` The reader passes the DBF name straight into them, both when a required column is missing and when a conversion fails. The clerk is the one who has to fix the payroll export, but "rodcis" or "opravazedne" means nothing to them. The finish screen formats `kImported`, which is fixed to "Naimportováno %1 záznamů". That reads wrong for 1 ("záznam") and for 2–4 ("záznamy").

For the field names I want one map from the person table's column names to their captions. I keep it in the texts header beside the other user-visible strings, so all Czech text stays in one place. The map covers rodcis, prijmeni, jmeno and the other columns the payroll import reads, up to jobfrom and jobto. A QList of pairs with `const char*` keys is enough, since it is short and only looked up on the error path. The caller compares each key case-insensitively, because DBF field names often come in upper case. Known columns render as `"Caption" (sloupec name)`. Unknown ones fall back to the quoted raw name. The quotes therefore move out of the two messages and into the new name templates, and `kDbfMissingField` and `kDbfFieldError` now take the already formatted name. I could have reused the `kZam…` form labels, but they carry colons and slash variants like "PSČ/stát:", so a dedicated caption list is cleaner.

For the count I add `kImportedOne` and `kImportedFew`, and the form code picks among them and `kImported` with a Czech plural helper. The rule is 1, then 2–4, then everything else including 0. Zero has to take the "many" form ("Naimportováno 0 záznamů"), so the helper must not treat 0 as singular. I should check that the existing helper, probably the one the people-list deletion uses with its One/Few/Many texts, follows exactly that rule and treats 5 and up as "many".

Other code has to follow. The reader's missing-field check and the ConversionError handler must wrap the name through the new lookup, or the messages will lose their quotes entirely. Every other caller of the two changed templates needs a look for the same reason. The header now uses QList and std::pair, so it includes `<QList>` and `<utility>` itself instead of relying on whatever came before it.

Tests should pin the name lookup: "datumnar" and "DATUMNAR" give `"Datum narození" (sloupec datumnar)` and `"Datum narození" (sloupec DATUMNAR)`, keeping the caller's spelling, and an unlisted name comes back just quoted. A test should also check the full missing-field message for a table without rodcis. For the finish text I would check 0, 1, 2, 4, 5 and 22 against the expected forms, and note that Czech puts 22 in the 2–4 group only if the helper looks at the last digit rather than the whole number. Whichever rule the helper uses, the test should record it.